Dragging a project file from the file manager onto the main Kerfwell Plus Solo window does nothing today. Users expect a dropped file to open just as it would through the File menu. The main window should accept local file drops and open them.

CMainFrame never calls setAcceptDrops and has no drag or drop handlers, so Qt rejects drops on it. Opening a document is the app's job (CKerfwellPlusApp::OpenDocumentFile), not the frame's. The frame already takes behaviour from the app through a callback, SetCloseQuery, so I'll add a matching SetFileOpener that stores a std::function taking the path. That keeps the frame unaware of the document classes. The app wires it in CreateMainWindow next to the close query.

I'll override dragEnterEvent and dropEvent as protected members, alongside closeEvent. The frame constructor calls setAcceptDrops(true). Drag-enter accepts anything whose mime data has URLs. On drop, the frame opens the first local file only, accepts the action, and stops. Remote URLs are skipped. If no opener is set, the drop is left unaccepted. Opening several files at once doesn't fit a single-document app, so later URLs are ignored. A test should check that dropping a local file calls the opener exactly once with toLocalFile's path, and that a non-local URL never calls it.